The end-to-end tests and the fake player host in the unit tests each spell out the player's messages in their own way: their own struct, equality, printing and builders for commands, queries and set-position. We want one shared description of a player message. That keeps the suites from drifting apart and makes failure output read the same everywhere.

Right now this e2e header declares its own Expected struct of message, wParam and lParam, plus a free operator== and operator<< that the support source implements. The printer labels anything that is not kWmCommand as WM_USER. The e2e tests build messages with local Command, Query and SetPosition helpers. The unit tests' SentMessage repeats the same three fields and has its own builders, which are tied to kPlayer. The two copies say the same thing but can drift. I'll keep the name Expected as an alias for the shared testing_support::PlayerMessage, so existing test code still compiles. I'll drop the local comparison and printing declarations and their definitions, because the shared type should carry both.

Other places have to change with it. SentMessage wraps a PlayerMessage next to the window. A SentTo helper attaches the window to a list of messages. The e2e and unit tests switch to the shared builders. kVolumeUpCommand becomes Command(40058), so that builder probably has to be constexpr. RecordingHost should match on the documented numbers (273, 1024, 104, 124, 125, 121) rather than the plugin's constants, so the fake checks the plugin instead of echoing it back. The existing equality expectations should still pass, and failure output should print readably through the shared operator<<.